Opening a mapped dictionary that has a character code is meant to be cheap: each piece of derived data is built only when something first needs it. The raw routing table that searches use beside the character code is the exception. It is built whole, which means spelling every block's head back to UTF-8 at once. On a large index that costs tens of milliseconds, yet a search probes only a few dozen heads. I want searches to pay only for the heads they reach, stay correct when many threads search at once, and give the same answers as before.

Today `Derived` keeps the samples lazily, a 512-block chunk at a time behind a per-chunk flag. The tie resolver and the raw routing table are each built whole behind a `call_once`. `raw()` calls `d.raw_route()`, which spells every head. The comments on `Derived` and on `Layout::raw()` describe that arrangement, so both need rewording. The first search on a freshly opened coded index therefore pays for the whole table. Only a handful of heads, the ones near each probe, are actually read.

My plan is to split the raw routing into two parts. One is a prefix computed once. The other is a table of raw samples filled a small chunk at a time. The prefix is the common prefix of the spelled first and last head, capped at `MAX_HEAD_PREFIX`. `raw_prefix` computes it under its own once flag and returns nullptr when there is no code, no block, or either end head fails to spell. The same call allocates the sample pages, left untouched like the coded samples, and one state byte per chunk. Each sample is the 8 bytes of the spelled head after the prefix, zero padded and big-endian. I spell only as far as those bytes reach, directly from the coded head, and never build the whole string.

I considered reusing the 512-block chunk size, but it spells far more than one search needs. Instead I use 64 blocks a chunk (`RAW_CHUNK_SHIFT = 6`). A first search then spells a few dozen heads around each probe, and a few thousand searches fill the table. Once every chunk is spelled, `raw_complete` returns the array so searches can read it plainly. A `raw_spelled_` counter tells when the last chunk lands.

Concurrency follows the existing pattern. Each sample is stored through `atomic_ref` with relaxed order, and then the chunk's state is published with release. Readers acquire the state before loading. Two threads spelling the same chunk write identical words, so racing on a chunk is harmless. I keep the whole-table `raw()` as it is. It still refuses when the raw samples tie more than the coded ones, but the lazy path no longer depends on that refusal, since the search routes through tied runs by whole heads.

The tricky edge case is a head that cannot be spelled, which happens with damaged data. When that occurs, the chunk is marked `RAW_DAMAGED` instead of spelled, and every later request in it spells its one block on the spot. That block returns nothing, so a search probing that head falls back to the coded route, and every other search answers as before. I still need to check how the search code, probably in the locate path, consumes an empty result, and whether a damaged chunk should block completion.

Tests should pin down several things. The prefix must equal the common prefix of the first and last key heads. `raw_complete` must be null after opening and stay null after a single search on an index with more than 256 heads. Answers must match brute force before and after everything is spelled, across four cases: the character-code fixture, a case where raw samples tie more, a cyrillic set, and one with a long shared prefix. A multithreaded test should search a fresh coded index from eight workers, check every answer, and compare each block's raw sample with one spelled by a single-threaded load.